The TFileKind enumerators carry a redundant "fk" prefix (fkMissing, fkRegular and so on), even though the enum is scoped and every use already reads TFileKind::fkX. Rename them to plain names so call sites read naturally and match the project's naming elsewhere.

TFileKind is an enum class, so its enumerators are always qualified. The "fk" prefix is a leftover habit from unscoped enums, and today it only adds noise: TFileKind::fkRegular says "file kind" twice. I rename the values to Missing, Regular, Folder, Fifo, Device, Socket and Other in the header, including the default for TFileFacts::Kind. This is a pure rename, so behaviour must not change.

Every user has to follow. That means the Windows FileKind and FileFacts implementation, the batch-plan test double TStatedFiles and its cases, and this file-system test, whose case table maps paths to expected kinds. Other code probably switches on these values too, so I need to check with a search or rely on the compiler. Since the enum is scoped, any reference I miss fails to build rather than being silently misread. The existing tests are enough as they stand: they should pass unchanged apart from the spelling. The test table's columns need no reflowing, since every entry loses the same two characters.